Every class that implements the arbitrary-parameter interface spells out the same eleven operation overrides (newFunc, disposeFunc, copyFunc, through scanFunc) with identical long signatures. Event subscribers do the same with their twelve event handlers. This boilerplate is tedious to maintain and easy to get out of step with the base interface and the provider's dispatch switch. Overrides should instead come from one shared list of operations, so that adding or renaming an operation updates every implementer and the dispatch at the same time, with no change in behaviour.

Right now this provider class declares each of the eleven arb operations by hand, from newFunc through scanFunc. Every declaration repeats the same four-parameter signature with the override keyword. The gradient arb class and a test stub repeat that list too, the stub through its own per-name macro. The event side has the same duplication: CUISubscriber declares twelve handlers, and EventProvider::dispatch keeps a hand-written switch that maps each PF_Event_* selector to a handler. The real problem is that the operation set lives in several places that must agree.

I want one X-macro list for arb operations, LUMORA_ARB_OPERATIONS, whose entries pair each selector with a method name. The test stub's two-argument callback shows what it expects. Next to it goes a helper, LUMORA_OVERRIDE_ARB_OPERATION, that turns one entry into an override declaration. This class's declaration block becomes a single invocation. The event side mirrors that with LUMORA_EVENT_OPERATIONS, and the same list generates the dispatch cases. I keep the X-macro approach, with the selector carried in each entry, because the dispatch can then be derived and not just the declarations. Macros that only shorten the signature would leave the switch free to drift. The private Operation member-pointer alias probably indexes the same operations, so it needs a look too.

Edge cases: in the event dispatch, the NEW_CONTEXT state-clearing must run before the generated switch, because that case can no longer hold extra statements. The list names must match the interface exactly, or override will fail to compile, which is what I want. Tests should check that each arb and event selector still reaches the matching method, that unknown selectors return PF_Err_NONE, and that plugin_state is zeroed on a new context.